The sheet renderer borrows its twips-to-pixels rule from the gradient strip code and hard-codes 96 as the default dpi in several places. Unit conversion and the default screen resolution should be shared, not owned by one widget. That keeps card and gradient code from drifting apart.

Today card pulls TwipsToPixels in with a using-declaration from the gradient namespace. SheetPixelSize and the SheetRenderer constructor each default dpi to a literal 96. GradientStrip::Resize, WidthInPixels and HeightInPixels repeat the same literal. The conversion is a free function in gradient that rounds halves to even with nearbyint. It has nothing to do with gradients, and the system colour helpers share that problem. So I am moving TwipsToPixels, together with a named default dpi, into a display area next to SystemColours. Both card and gradient can then depend on display, and card no longer reaches into a sibling widget for general unit rules.

The using-declaration stays, so card::TwipsToPixels still resolves for existing callers, and only the namespace it points at changes. The value of the default dpi must stay 96. Otherwise the documented sizes of 720 x 633 at 96 dpi change without anyone noticing. The gradient header and source also need their calls updated to the display-qualified names: SystemColour, ToQColor and the colour constants. Tests should check that TwipsToPixels still rounds halves to even and that SheetPixelSize returns 720x633 by default and 900x791 at 120.